Decrypting a file with the right pass phrase can be treated as a failure and the output thrown away. Its final state is judged only after the message has ended, when the decryptor has already started over. File and text decryption should end a message and judge the result the same, correct way.

In the file path, the local helper calls decryptor.MessageEnd() and only then asks FinalState, which starts from KeyState. Ending a message resets the decryptor for the next one, so the key state read there is probably no longer KeyGood, and good files come out as failures. DecryptText does not get this right by hand either. It checks KeyState first, then calls decoder.MessageEnd() inside a try, then calls FinalState. So the correct order exists in neither caller.

I'll fold the whole sequence into one shared routine next to KeyState. It reads the key state before ending, turns a CryptoPP::Exception from bad length or padding into CheckValueBad, and then consults CheckLastMAC. It takes the head of the chain, because text decryption must end the HexDecoder while file decryption ends the decryptor itself and passes it twice. FinalState goes away, both callers switch over, and the header comments get updated.

Tests should pin down that a correct pass phrase decrypts a file, that a wrong one fails, and that truncated or badly padded input yields a failure rather than an exception in both paths.